A request with a very long path costs each worker megabytes of stack, because every request goes through httplib's regex route matching, which recurses once per character of the path. Requests should reach our dispatcher without that matching, so an 8 kB path is cheap. The buffered front end must keep working with that: POST, PUT and PATCH bodies it has already read in full must still reach the handler intact, and a large body should not be copied yet again on the way.

Today `BufferedHttpServer::Process` builds the head with `BufferedHead` and wraps both it and `request.body` in a `MemoryStream`. The stream's `read` drains `head_` first and then `body_`. `process_request` parses the head, and routing matches one of the catch-all regex routes. Before that match, httplib reads the content back out of the stream into its own `Request`. The callback passed as the last argument to `process_request` does nothing.

The routes are moving to a pre-routing handler that returns Handled, so the regex never runs. That handler, however, runs before httplib's routing would read the body, so the body would reach Dispatch empty. Reading it from the stream inside the handler would mean copying it through httplib's content reader once more. Instead I use the callback that `process_request` already takes. It probably runs after the head is parsed and before routing, so I can move `request.body` straight into the parsed request there. `Process` already takes the `FramedRequest` by non-const reference. `head` is built before the move, and `lastOnConnection` is a separate field, so reading it afterwards is fine. With the body no longer served by the stream, `body_` and its branch in `read` go away, and the stream returns only the head and then zero bytes.

I still need to check whether skipping httplib's content read also skips its payload-size check, which is what feeds the refusal for an oversized body. The front end probably enforces that limit already, but I should confirm. Tests should confirm three things: a POST body arrives in Dispatch byte for byte, a bodiless GET still works, and a request with an 8 kB path is answered normally. They should also check that the closing behaviour for last-on-connection requests is unchanged.